When the window opens, it reads the saved company name, fiscal start date, line names, IND. % and monthly amounts straight from the settings store. It also converts texts that were saved under another locale. The windowless generation path reads the same store with its own code. The key names and the locale rules therefore live in two places, and they can drift apart, so a workbook built without the window could differ from what the window shows. The window and the windowless path should read stored inputs the same way. Today's behaviour on load must be kept exactly, including errors and re-saving.

Today `Form1::Form_Load` does all of the store handling itself. It builds a `QLocale`, asks `mStore->textsLocale()` which locale the texts were written in, and works out `otherLocale`. It then reads each key by its literal control name: "txtCompanyName", "DTPicker1", and `cellSettingKey` with "txtRevenue", "txtInd" or `monthControlName(m)`. For the date, it tries the written locale first and today's locale second. It throws "Type mismatch" when neither parses, and "Invalid property value" when the date lies outside the picker's range. IND. % texts go through `ConvertNumberText`, and amounts go through `FormatStoredAmount` or `FormatAmount`. At the end it saves the locale mark when there was none or when it differed.

The windowless generation host repeats much of this against the same keys, so the knowledge of how inputs are stored is split. That is the real problem: two readers of one format. I want a single reader over the store, and the input sheet should own it. The sheet then hands `StoredInputs` to the form through `mSheet->storedInputs()`. The headless side can build the same object and call `readAll(today)` to get a plain `ProjectionInputs` value.

I could have just moved the form's helpers into the existing host class and called it from the form. But that class is shaped around generation, with `cellText(line, column)`, and not around a form filling controls one at a time inside `Guard` steps. The form needs per-item reads that still throw, so that each `g.step` number reports its error as before. The headless read needs the lenient behaviour the test expects: an unreadable date falls back to today, and an unreadable amount becomes a formatted zero. So the reader offers both kinds. There are item reads such as `companyName(fallback)`, `fiscalStart(today)`, `lineName`, `indPercent` and `amount(line, m)`, and there is a whole read.

Several edge cases have to keep their current behaviour. `fiscalStart` must still raise the same two messages inside step 138, so the picker is never set to a bad date. A stored date that was null is not rewritten. One that reads back differently from `dateSettingText` is saved again through `saveFiscalStart`. For IND. %, the shown text is compared with the raw stored text, which I read separately with `storedIndPercent`. A save through `saveCell(line, kIndColumn, …)` happens only when the two differ. An amount that fails to convert must still throw out of `amount`, so the catch can put a formatted zero in the cell before the error is reported. The locale mark is written under the same condition as before, now asked through `localeMarkNeeded`.

Other code has to change with this. `InputSheet` holds the reader in place of a bare store reference. Its cells are built from column identifiers (`kNameColumn`, `kIndColumn`, `monthColumn(m)`) and not from control-name strings. The picker and company controls take their object names from the key names, for example `InputKey::fiscalStart().name()`, so control names and keys cannot diverge. The explicit `setSettingKey` on the company cell goes away, and the date range uses `kFirstDate`. The generation code is being reshaped around a run object, and it probably consumes `ProjectionInputs` now. That still needs a look to confirm that nothing else includes the old host header.

The tests should cover the headless read. That means `isEmpty` on an empty store and after one save, the fallback to today for an unreadable date, and the design name for an unset line name. They should also cover "0" for an unset IND. %, a formatted stored amount, a formatted zero for an unreadable one, and an empty result out of range. A later valid "2025-11-15" must read back as that date. On the form side, I want a check that texts written under another locale are converted, re-saved and then marked, exactly as before.